The software video renderer keeps two full-size frame images, one drawn into and one shown, so every frame costs a second copy of the picture's memory. I want it to use a single image at the on-screen size without ever showing a half-drawn frame and without stalling paints.

Right now drawFrame draws into back_ outside the lock and then swaps it with front_ under mutex_. That is why two whole frames are held in memory. If I draw into one image while holding mutex_, the presenter's readFront will wait on that lock. That wait is short only if the engine does not sit inside the render call waiting for the frame's display time. So GlBridge::drawInto has to pass MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME set to 0. The handle also needs video-timing-offset set to 0, so the engine hands each frame over at its time rather than ahead of it. With both, the lock is held only for the few milliseconds of drawing.

There are edge cases. When the target size changes, I draw into a fresh image outside the lock and swap it in only if the draw succeeds, so the old frame stays shown in the meantime. When the draw is skipped, the previous frame stays valid. When there is an error, the image may hold part of a frame, so holdsFrame_ is cleared and readers get a null image. A test should pin down that readers see no frame before the first successful draw and after an error. It should also check that a resize keeps the old frame until the new one is complete.